The timing test for loading open items with blocks (Offene_Posten_Laden) prints only one wall-clock median and fails if it exceeds 1500 ms. When it is slow, nobody can tell whether the blocks and dunning minimums are to blame or the machine is simply loaded at that moment. The test output should also show, measured in the same run, the load time without any blocks or minimum, and how much of the timed load was CPU time of the test process. A failure can then be read properly.

Right now the test first writes the blocks (every 20th partner, every 100th item) and the 30-day minimum between dunnings, saved through MahnRegeln_Speichern. Only after that does it build the Tfrmmainu form, set mandant, name and period, and show it. It then checks the node count and the number of blocked nodes, and hands the median of five actAktualisierenExecute calls to pruefe with a 1500 ms limit. That median is wall-clock time only. With no figure to compare it against, a red result does not tell me whether the block handling is slow or the machine is busy.

To fix this I create and show the form before any blocks exist, and take a median of five over the same refresh as the "ohne Sperren" value. Doing it in the same process and in the same run as the real measurement means both figures come from the same conditions, which a value stored in a file could not give me. messen needs an optional out-parameter for CPU time, and I have to add that in its definition, which lives outside this function. The blocked run reports its CPU time next to the median. The pass/fail check stays exactly as it is: pruefe with 1500 ms on the wall-clock median. The new numbers are printed for information and are not gated.

Because the form now already exists when the blocks are written, its tree still holds the old, unblocked data. So I call actAktualisierenExecute once before walking vtOffenePosten. Otherwise the NodeCount < 90000 / gesperrt == 0 guard would wrongly return 2. The test should confirm that this guard still sees blocked nodes after that refresh, and that both printed lines appear in the output.